When the question page in the document window changes, screen readers stay silent about the new page. They are told of the question box's text change first, treat the box as focused, and then say nothing when it is renamed or gets the focus. Blind users need to hear which page they are on.

Today the name-entry form already works around this problem. In eventFilter on FocusIn it installs a do-nothing Stumm update handler through QAccessible::installUpdateHandler, lets the box handle the event, and then puts the previous handler back. That is a manual pair, local to that file. frmDocument::FrageAnzeigen now needs the same silence around Fragetext->setPlainText, so copying the pair is poor: it would duplicate Stumm, and any early return or exception would leave readers muted for good. I am moving it into the Ansage header as a small RAII guard, OhneLeser. It is non-copyable, because a copy would restore the handler twice.

The box may keep the focus across the page change. In that case neither a focus report nor the new name (SeiteAnsagen) is reliably read, and Orca takes the name change for an object, not text. So I check whether the box had the focus before SeiteAnsagen and FokusAbgeben and still has it afterwards. If it does, the box's accessibleName is announced through m_ansage. A test should check two things: the previous handler is restored after the guard's scope ends, and an announcement happens only when the focus stays in the box.